The Preferences window can't be dismissed from the keyboard. Pressing Escape or Ctrl-W should close it, as users expect for a settings window. Escape should first do its local job, though. If the time field is being edited, Escape should end the editing. If the shortcut recorder is recording, Escape should cancel the recording. Only a later Escape should close the window.

Today the preferences window probably only closes through its close button. Escape and Ctrl-W reach the window and nothing handles them. Two things need handling. Ctrl-W (key code 13 with the control modifier) should close the window outright. Escape needs layering. An active field editor on the time field, or a shortcut recorder that is recording, should take Escape first and not close the window. I'd rather let the window's own key handling run after the focused view has had a chance to take the key. Special-casing each control inside the window would miss any controls added later. The recorder already treats Escape as cancel, so its handling just has to keep the key from travelling up. It is worth checking how the field editor reports Escape, since it may pass it on unless told otherwise.

The test should loop over both keys using the existing fixture helpers: showPreferences, clickView and pressKey. For each key it checks that the window is visible and key. For Escape it first clicks the time field and presses Escape, then clicks the magnifier shortcut view and presses Escape. After each of those presses the window must still be visible. A final press must hide the window for both keys. The test also needs <tuple> for its table of keys and modifiers.